Error messages are worded by each error object itself through its own text() method. The wording should come from one shared place, so the command line, the main window and the tests all give the same sentence for the same error. The run-history test still reads StoreError::text() and should check the shared sentence instead.

In historyThatIsNoFolderIsNamed, the test builds a RunHistory::Recorder on something that is not a folder and expects a StoreError. It then checks that e.text() contains the expected reason. The project is moving the wording of errors out of the error objects and into one place. The sentence an error shows is then meant to come from NoticeText::text(e), not from the error's own text(). The other tests and DataControl/RecordSetModel are being moved the same way. If this test stays on e.text(), it breaks or drifts once text() no longer supplies the sentence.

So I include app/NoticeText.h and check NoticeText::text(e) for `why`. I also print that same string as the failure message, so a mismatch shows exactly what the clerk would see. The rest of the test, including the --repair run afterwards, stays as it is. The test should pin down that the shared sentence still names the reason the history could not be kept.